Marking row candidates is slower than it should be. For a swept row, the step that keeps a candidate bit only inside the sweep area tests every column from first to last, although only a few columns fall outside the area. The result must stay the same while doing far less per-column work on swept rows.

Right now keepWithin in markRowCandidates walks every column x from first to last. Per column it checks whether the row is unswept, or whether x lies before area.margin or after area.lastColumn, and if so clears the bit in flags. For a swept row most columns lie inside the area, so the loop spends nearly all its time testing columns it never changes. I'd rather split the work than add per-column branching. An unswept row clears the whole span. A swept row clears two ranges: first up to the smaller of last and margin − 1, then the larger of first and lastColumn + 1 up to last. The caller still skips the call when the row is hot and the hot area exactly matches first..last.

Clamping matters. If the margin is at or before first, the left range is empty, and the right range is empty if lastColumn is at or past last. If the area lies wholly outside the span, the two ranges must still cover only columns first..last, with no overlap problems. A test should compare the resulting flags against the old per-column rule. It should cover an area inside the span, an area touching each edge, an area fully outside, and unswept rows, and check that bits other than the cleared one stay unchanged.